The empty-map generator that draws the frame and the labelled graticule reaches straight into Qt's image type to speed up its grid lines. It needs the canvas's underlying QImage and a special write hook, so this drawing code is tied to one backend and cannot work through the ordinary bitmap interface the rest of the map code uses. The grid-line drawing should work through that bitmap interface alone, with no Qt header. The fast path must still give exactly the picture that drawing each line one by one would give, and it must fall back whenever it cannot.

Today DrawGratFamily takes a TCanvas. It draws the first line of a family (parallels or meridians) with MoveTo and LineTo, then tries to copy that line's pixels to the other rows or columns instead of drawing them. To do this it asks the canvas for its QImage, checks the image's depth, devicePixelRatio and dimensions, and does the copying inside C.WriteImage, which takes a callback on a mutable QImage and reports whether it ran. If that report is false, the remaining lines are drawn normally. This is the only reason the file includes QImage, and it ties the graticule code to the Qt backend.

I want the function to take the TBitmap itself, since DrawEmptyMap already has one, and to use the bitmap's own accessors: PixelFormat, Width, Height, PixelRatio and ScanLine. Going through the canvas hook is the other route the code suggests, but that hook hands out a QImage and keeps the dependency. With the bitmap, the bytes per pixel come from the pixel format instead of the image depth. The 15- and 16-bit formats give 2, 24-bit gives 3, and 32-bit and device format give 4. Every other format gives 0, which turns the copy off. So 8-bit bitmaps, which the old depth test allowed, now always draw line by line. That costs some speed but gives the same picture. The 4-byte assumption for pfDevice still needs a check against how the bitmap class lays out device-format rows.

Writing raw bytes at device positions only matches line drawing when the canvas draws at those same positions. So the condition now also needs the canvas not to be clipping and not to be mapping coordinates, which it tests through C.Clipping() and C.Mapped(). The existing tests stay: pen width at most 1, copy mode, a pen that draws, a solid brush, From at or above 0, To within the length of the lines, and every across-position inside the other dimension. The bitmap must be non-empty and its pixel ratio exactly 1.0. Because there is no longer a callback that can refuse, one flag decides both the copy and the fallback. When it is false, every remaining line is drawn with the canvas.

The copying itself stays the same. Horizontal families memmove the first row's span into each other row, skipping rows equal to the first. Vertical families group the other columns into runs of neighbours and fill each run on every row by doubling copies from the first column's pixel. Only the byte type changes from Qt's uchar to uint8_t, and the rows now come from Bmp.ScanLine instead of the image's scanLine and constScanLine. The pen is still left where the last line ended, as the closing MoveTo says. Duplicate positions and a single-line family are handled as before. In DrawEmptyMap, both calls now pass Bmp instead of *c.

One thing I must confirm is that ScanLine, called straight after the canvas drew the first line, sees that line. Any pending canvas drawing has to be flushed before the rows are read, and writes through ScanLine have to end up in the picture later output uses. If the bitmap class does not guarantee this, the first row would be copied as blank.

A test should draw graticules on bitmaps of each pixel format and compare them pixel for pixel with the same lines drawn one by one. It should do this for both orientations, with duplicate and adjacent columns, and with lines reaching the edges. It should also check that 8-bit, clipped, mapped, wide-pen and non-unit-ratio cases take the plain drawing path and still match, and that the pen position after the call is at the end of the last line.